After a thread download, the whole log is rewritten even when only a few responses are new. This is wasteful on long threads. It also stretches the window in which a crash or power cut can leave the log and its .inf disagreeing. Saving should add only the new responses after the stored ones, byte for byte. Erased responses among the new ones should still be marked in the .inf. When the log on disk is not exactly what the list would have written, because it was edited elsewhere or uses other line breaks, the whole log should be written as before.

Today every cached save goes through SaveDat, which writes the whole log and then the .inf. The finish-download path in the window probably computes how many responses the log already held as the list count minus the tab's DownloadCount. That count is what lets me append only the tail. I am adding AppendDat(path, stored) to the list. It checks whether the file is exactly LogBytes(0, stored), appends LogBytes(stored, Count()), syncs, and then marks erased responses from the appended range in the .inf.

A size check alone is not enough. Another program can change the log without changing its length, so I compare the bytes. A log holding bare line feeds is the same text, but not what SaveDat writes, so it falls back to a whole write. Checking only the last stored line might look enough, but comparing the full content is simple and exact.

An append cut short by a power cut leaves at most one torn last line. That is the job of TThreadItem::CutTornAppend before the log is read again, so AppendDat only has to sync before the .inf is saved. That way the .inf never counts lines the disk may not hold.

The test should pin three things. First, a plain append leaves the stored bytes untouched, adds the two new lines with CRLF, and marks RES7 as ERASE in the .inf. Second, a same-size edit near the end of the stored log, followed by a new line, triggers a whole rewrite; the result drops the edit and holds the new line. Third, an LF-only copy of the log is rewritten whole with CRLF.